After a firmware image is sent to the sub-GHz board and activated, the upgrade logs "Image activated!!!" as soon as the activate command has gone out. It never checks whether the board actually runs the new image when it comes back. A failed activation therefore looks like a success in the log. The upgrade should count as successful only when the restarted board reports the image's version. For an application image that is the application version; for a boot-loader image it is the boot loader version. If that report does not arrive in time, the failure should be visible.

Right now `ActivateAndRestart` calls `ActivateImage`, ignores what it returns, sleeps `kAfterActivationMicros` and logs success unconditionally. Only after that does it reset the board and delete the image. Even a good return from `ActivateImage` only means the command went out. The real evidence comes later, in the version record the board sends once it runs again, which `ParseSubGServiceInfo` stores. So I plan to have the procedure report whether the activation went out. `UpgradeFromImage` will note the action, `ImageVersion` and the record counter from `SnapshotSubGBoardGVT().stored` before the attempt. It then asks `ConfirmActivation(action, version, before, timeout)` to wait for a matching record. The wait has to happen after the serial link is back with the listener, because the board only answers then. The production bound is long, `kActivationCheckMicros`, since the board restarts and is asked for its versions repeatedly while it stays silent.

The counter snapshot matters. A record stored before the attempt must not confirm anything. A newer record that still carries the old version should not end the wait early either, because an old answer may already be in flight before the restarted board replies. Which field to compare depends on the action. `kInstallApplication` checks the application version, and `kInstallBootLoader` checks the boot loader version. If the image's number shows up only in the application field during a boot-loader install, that must not count.

The unit test fills a `kGVTSize` record with `PutLE32` at the two version offsets and feeds it through `ParseSubGServiceInfo`. It runs a table of cases with a 500 ms bound, storing at most one record immediately and optionally a second one 50 ms later from a thread. The cases cover:
- the match case;
- the still-old application;
- old-then-new records;
- the boot loader match;
- the wrong-field case;
- no record at all.

The integration test needs an image name whose version the simulated board echoes. It should also expect the success line only after the procedure finishes, with no "not the activated" line in the log.